The prefetch tests carry their own copy of the code that locks a surface and copies its pixels row by row, when the shared test support is the place for that. This copy is one more loop to keep in step, and it will drift from the shared one. The file also breaks the project's formatting: its own header is not included first, and several lines run past the column limit, as do two spots in the decoder. I want the tests to read pixels the shared way and the code to pass the formatter, with no change in what is tested.

The test turns a loaded surface into a Picture, which holds a width, a height and a flat vector of pixels, so it can compare it with what the prefetch worker decoded. Today PictureOf does this itself. It locks the whole surface, walks each row using the pitch from LockedPixels, appends Width() pixels per row, and unlocks. If the surface is null or Lock fails, it returns a Picture with no pixels. Other tests that look at surfaces need the same walk, so the loop belongs in tests/support and not in this file.

I will have PictureOf take its pixels from testsupport::PixelsOf, declared in tests/support/SurfaceProbe.h. I still need to check that this helper matches the old loop exactly. It must copy only Width() pixels per row and skip any padding past that in the pitch. It must go top row first. It must unlock when it is done. If any of these differ, pictures that match today would stop matching, or the reverse. The null check stays in this file, because the helper takes a reference. I also need to look at what the helper does when Lock fails. The old code returned an empty vector in that case, and probably the helper should too, so that a surface that cannot be locked compares as no pixels, as it does now.

The width and height fields still come from the caller's arguments, not from the surface, as before. So the comparison continues to catch a surface whose real size differs from what the test expects, as long as the helper's pixel count reflects the surface's real size. I could have moved the whole PictureOf into the support code. But Picture is local to this test and pairs with the DecodedRows overload, so only the pixel read moves.

The rest is formatting. The test's own header, PngPrefetch.h, goes first in the include list, ahead of PngDecoder.h, which is the usual own-header-first order. The new support header slots in alphabetically with the other test support includes. The byte vector used to make the bad tEXt chunk is too long for one line and gets wrapped. Its contents must stay byte for byte the same, since the test inserts it at offset 33 to get a chunk whose checksum is wrong. In the case table, the entries whose lambdas or arguments overflow the line are broken into one element per line. The order and contents of every Case stay as they are, including the two entries that take a fourth lambda to change or remove the file after decoding.

In the decoder, two spots need the same treatment. One is the ternary that picks png_create_read_struct with or without the error and warning callbacks. The other is the long condition in DecodeImage that rejects alpha with in-memory bytes, non-4-channel images, zero sizes, images over kPngMaxPixels, and unexpected rowBytes. Both only change how the lines break. The operands and their order stay the same, so the short-circuit behaviour does not change either.

No new test is needed. The existing ones are the check: PngPrefetchTest, including FilesItCannotVouchForAreLeftToTheLoader, should pass without being touched. If they do, the shared pixel read gives the same Pictures as the old loop. A failure there would most likely mean the helper handles pitch or lock failure differently.